Runs can now be marked with a language, but copying and pasting text does not carry those marks over correctly. A copied range does not bring the document's language, its decimal point or its table of language tags with it. When the range is pasted into another document, a run's language can come out as a different language or as none. The same happens to styles and to footnote text that arrive with the paste. Pasted text should keep the language it was marked with. A document that has no text yet should also take the fragment's main language and decimal point, just as it already takes its default tab stops.

A run's language is a small number: it picks the tag at `languages[language - 1]` in its own model, and 0 means none. Storing a number keeps a run no larger, but the number only means something next to its model's table. Today `copyRange` carries over the used styles and `defaultTabStop` and nothing more about language. `insert` copies run formats as they are, appends missing styles as they are, and remaps notes only by style. So a number from the fragment gets read against the target's table. It can name the wrong tag, or point past the end of the table. On top of that, an empty document takes only the tab stop, not `language` or `decimalPoint`, so its decimal tabs and its own language are read against the wrong default.

I'll first make `copyRange` copy `language`, `decimalPoint` and the whole `languages` table into the fragment. I'll also make an empty target take `language` and `decimalPoint` in the same branch where it takes `defaultTabStop`. Then, before the styles are mapped, I'll build a translation from the fragment's numbers to the target's numbers. For each tag I look it up in the target's table and append it if it is missing. That lookup-or-append step is reusable, and importers will probably want it too, so it goes in the header next to `runAt`.

I could translate through tags on every run, but most pastes come from the same document. Since `copyRange` copies the full table, the fragment's table is then a prefix of, or equal to, the model's, and the numbers already agree. In that case the map comes back empty, meaning identity, and nothing is rewritten.

There are several edge cases. Once the table already holds `kMaxLanguages` tags, a new tag cannot get a number, so it maps to 0. Dropping the mark is better than pointing at some other language. A number that is out of range for the fragment's map also falls to 0, and an empty tag gives 0. Index 0 of the map stays 0, so "none" stays none. The default run that `insertRuns` puts in front of the fragment already has language 0.

The map has to reach every place a `CharFormat` is copied in. `insertRuns` rewrites each pasted run. `mapStyles` rewrites `chars.language` only on the styles it appends. Styles matched by name keep the target's own format, as they already do. `remapStory`, which handles note bodies, has to remap runs before its early return on an empty style map. Otherwise notes would be skipped whenever the styles happen to line up. `insertPicturesAndNotes` passes the map down to it.

Tests should paste between two models whose tables differ in order and content, and check through `languageOf` that runs, appended styles and note runs keep their tags. They should check that a copy within one document keeps the numbers unchanged. They should fill a table to 255 tags and check that a new tag pastes as none. Finally, pasting into an empty document should bring the fragment's `language` and `decimalPoint` along with its tab stop, and pasting into a document that already has text should not.